Case-insensitive comparison, trimming and ASCII case folding are reimplemented as private helpers in many files, and the copies differ slightly: std::tolower, strncasecmp, hand-rolled ranges, different blank sets. Every caller, including the UPnP subscription code, should share one ASCII-only implementation so the behaviour stays consistent.

In the UPnP subscribe/unsubscribe code, EqualsIgnoringCase is a file-local helper in the anonymous namespace. It compares sizes, then folds each byte with std::tolower on the unsigned char value. Other files carry their own copies. Some use std::tolower, one uses strncasecmp, some use an explicit A–Z range, and the web server ones go through WebServerCaseInsensitiveLess. std::tolower depends on the locale, so the copies can disagree on non-ASCII bytes. Header names are ASCII tokens, so plain ASCII folding is the rule I want everywhere.

Here I include the shared text header and replace the local definition with a using-declaration for platform::EqualsIgnoringCase, so existing call sites in this file keep their unqualified name. Each other file with a copy gets the same swap. A test should check that the shared function matches equal strings that differ only in case, rejects strings of different lengths, and treats bytes outside A–Z, such as high bytes, as exact matches only.